The dynamic-DNS client keeps its wait-until time, its failure count and its last-update times in persistent state, and it trusts those values as they are. If the clock was once set far ahead, or a stored value is damaged, a wait can hold the update cycles for months or years. Extreme values also make the time arithmetic overflow, so a back-off can wrap into the past and send again and again. The failure counter can wrap as well. Stored waits should be capped at a sane bound, and all wait arithmetic should saturate rather than overflow for any input.

Right now `Apply` sets `state.retry_after` as `now + wait * 60`. `DueFor` computes the age of the last update as `now - last_update`. `NextRefresh` adds `age` to each stored update time. None of these sums is guarded. The inputs come from stored state, and the registry reader is being tightened in parallel, but damaged or extreme values can still reach here. A `now` near the top of the 64-bit range, or a `last_update` far negative, overflows signed arithmetic, which is undefined behaviour. In practice a back-off then wraps into the distant past, `CanRun` sees no wait, and the client sends at once on every cycle. The failures counter is incremented without a limit, and it is kept in 16 bits, so it also needs a ceiling. I am adding `kMaxCountedFailures` as 0xffff. The back-offs reach their longest well before that.

The other gap is policy, not arithmetic. A `retry_after` that is sane as a number but lies a year ahead blocks updates for a year, and nothing can answer a server that told us to wait that long. No answer sets a wait longer than `kMaxServerTroubleMinutes`, and a normal cycle waits the effective interval. Any stored wait beyond the larger of those two is therefore not one we wrote in the current clock's frame. I am exposing that bound as `StoredWaitBoundMinutes` and adding `BoundStoredWait`, which pulls `retry_after` back to `now` plus the bound. It returns true when it changed the state, so the caller knows to save it. Once clamped, a second call is a no-op, so the wait does not restart each time the state is read. I considered clamping inside `CanRun` instead, but that function takes a const state and would quietly re-derive the bound on every check. Fixing the stored value once is clearer.

For the arithmetic I am writing two small saturating helpers in an anonymous namespace, `AddSeconds` and `SecondsBetween`. Each checks the sign of the second operand against the int64 limits before it adds or subtracts. I prefer these to compiler builtins because they are plain and portable. Saturating at the end of time is right for a wait: it stays in the future and keeps `CanRun` returning waiting. Saturating at the earliest time is harmless, because such a wait has simply passed. `MinutesUntil` goes on top of `SecondsBetween` for callers that report the remaining wait. It rounds up to whole minutes, returns 0 once the time has passed, and clamps to the unsigned maximum.

The edge cases need care. With `now` at the int64 maximum, adding the bound saturates to the maximum, so a `retry_after` of the maximum is kept and `MinutesUntil` is 0. A negative `retry_after` is left alone because it is already behind us. A clock before 1970 must still get a bound counted from that negative `now`. A value exactly at the bound stays, while one second past it is clamped. Rounding must make half a minute count as one. In `DueFor`, saturation keeps a future `last_update` yielding a negative age, so the existing clock-went-back branch still triggers.

Callers that load state probably need to call `BoundStoredWait` after reading it, pass the configured interval, and save the state when it returns true. That wiring lives elsewhere and still needs a look. The header declarations and the new constant go alongside.

Tests should use a table for the bound: no wait, a passed wait, the exact longest back-off, a second over it, a year ahead with a short and with a day-long interval, the int64 maximum for both value and clock, int64 minimum, and a pre-1970 clock. Each row checks the kept value and the minutes left, and that a second call changes nothing. Separately, `MinutesUntil` must not wrap at the extremes. A back-off applied just below the maximum must end at the maximum and still gate as waiting. A failure count at the limit must stay there for both server-trouble and network errors.